The filter base keeps its result tree and its region trees as bare documents, and it holds the output settings (encoding, UTF-8 signature, FTP user name and password) in separate fields of its own. Those settings therefore never reach whatever would load or save the result. There is also no way to hand the filter an XSL-FO document that already exists, whether as a file, URL, memory buffer or stream, and have it laid out directly. I want the filter to render such input, and I want saving to honour the configured encoding and credentials.

Today TXpFilterBase owns FResultDocument as a ref-counted TXpDocument. It also keeps FOutputEncoding, FWriteUTF8Signature, FUserName and FPassword as loose members. Each region slot in FRegions holds a Ref<TXpDocument> that RegionDoc creates lazily and clears with the slot's root name. Everything that touches the result goes through FResultDocument directly. That includes IsFOResult, LayoutMasterSet, FormatObject, AppendFormattingObject, AddElement, Reset and ApplyStyleEnd. A bare document cannot load from a data source and cannot carry output settings, so render and save paths would have nothing to work with.

My plan is for the filter to own a TXpObjModel for the result, plus one per region, and to treat each model's Document() as the tree. The accessors for encoding, signature and credentials then forward to FResultModel. The constructor sets OutCharSet to ceISO88591 and turns off WriteUTF8Signature on the model. SetOutputEncoding keeps rejecting ceUnknown before it writes anything. I could keep the loose fields and copy them into a model when saving. I prefer a single owner instead, because copying invites the two sets of values to drift apart.

Inside this file, every direct FResultDocument use becomes ResultDocument(), including the owner document set on cloned FOs and the parent used for fo:root. HasRegionDoc now tests whether the region's Model exists. RegionDoc builds the model and clears that model's document, then returns its address. Reset drops the region models and clears the result's children. On the header side, ResultModel() is exposed so that TXpFilterXML can route FormattedOutput through the model and add its own SaveToFile, SaveToStream and GetResultText.

For rendering, RenderFile calls Reset and then loads through a temporary TXpObjModel. RenderMemory and RenderStream load without a Reset, which matches the comment I'm writing. All three pass through one helper that calls BuildFOTree only when the load succeeded. A malformed input therefore returns false rather than building from an empty element.

The test should register fo:root and fo:block, render a small document from memory and confirm IsFOResult is true with fo:block as the first child. It should also confirm that a truncated "<fo:root>" returns false. The broken input is rendered after the good one without a Reset, so the test also checks that the earlier good result survives a failed load.